The step units for the solver's scaled pressure and temperature (pdxunit and tdxunit) are kept in the phase-diagram run state, while the scales and offsets they go with are kept on the equilibrium state. They should sit together with the scaling they are derived from, and the scaling test should follow them.

Today ptscaling computes eq.pscale, eq.poffset, eq.tscale and eq.toffset from the widened P and T window. In the same pass it writes pd.pdxunit = 0.01 / pw and pd.tdxunit = 0.1 / tw into phasediagramstate, whose comment calls them step units of the solver's scaled P and T. They are solver quantities that depend only on the scaling, so I am moving them onto the equilibrium state next to pscale and tscale. I am dropping them from phasediagramstate rather than keeping a copy in both places.

The equilibrium state's struct needs the two new real fields. Every reader of pd.pdxunit or pd.tdxunit still needs a look so each one switches to eq. In the RangesWidenedAndClamped test only the object changes. The expected values, 0.01 / 13.5 and 0.1 / 2717 within 1e-18, stay the same, so the test pins down that ptscaling writes the units onto eq with unchanged values.